When an import run is closed while one of its copies is still in flight, copies of the same shot can be misjudged. The record of already-archived shots is dropped while a late copy is still to be verified, so that copy is no longer checked against the shot's other copies. Copies of one shot from different cards should stay correctly coordinated however late the last one finishes.

Today `close` begins by calling `handover.ledger->abandonedBy(handover.owner)`. That releases other cards' copies that are queued behind this run's in-flight copies, because the ledger orders copies of a shot by begin order and stops waiting on those whose owner is gone. Later, `importEnded` clears `archived_` once the running-import count reaches zero. It does this even if a copy whose engine gave up waiting past the deadline is still unverified. That copy then finishes with nothing left to compare against.

I am reworking the ledger so that copies of a shot take turns on a per-shot lock, and `beginCopy` no longer takes an owner. With no owner-based ordering there is nothing to abandon, so the call in `close` goes away. The alternative, keeping `abandonedBy` and patching the ordering, would keep the fragile owner bookkeeping. `importEnded` now forgets archived shots only when no import is running and no copy is still in flight. I will add a comment at that call saying the ledger keeps the shots archived until then. Any other callers of `abandonedBy` or of the old `beginCopy` signature probably need updating too. A test should close a run whose deadline expires with a copy mid-flight, then let that copy verify late. It should check that the copy is still compared with the shot's other copies, and that another card's copy of the same shot is not blocked indefinitely.